When a link on the form is clicked and the desktop has no program that can open it, nothing visible happens. The status line should say the link could not be opened because the system has no browser, or no mail program for mail links, so users know why.

The link labels hand their targets to a shell opener, and the tests swap that opener out through SetShellOpener. With the real opener, a failed open most likely gets dropped without any message. On a bare desktop, where nothing on PATH can start and BROWSER and DEFAULT_BROWSER are unset, the user clicks and sees nothing. The fix is to check the opener's result and write the reason to StatusBar1, using different wording for a web link and a mail link. I want to report the actual failure from the real opener rather than guess from the environment ahead of time.

The test clears the override, points PATH at the empty test Folder, and unsets both browser variables. It clicks Label8, a web link, and Label15, a mail link, and checks the exact Russian text each time. Afterwards it restores PATH and BROWSER so other tests are not affected. I still need to look at how the opener reports failure and at how web targets are told apart from mailto targets.